The waveform-play formulas (sample counts, frequency and phase words, wait and text operands) reach the host's arithmetic through a set of one-line aliases named `add`, `sub`, `mul`, `div`, `fdiv`, `mod` and `flt`. These short, generic names hide what actually runs, and `div` in particular collides in spirit with the C library function of the same name. The float constants the formulas use, such as 2π and π, are also built as fresh host floats on every call. The formulas should call the host arithmetic directly, reuse their float constants, and produce exactly the same values and errors as they do now.

Right now each formula in this file goes through the thin inline wrappers declared in the shared header: `mul` forwards to `py_mul`, `div` to `py_truediv`, `fdiv` to `py_floordiv`, `mod` to `py_mod`, and `flt` to `py_num`. `samples_per_cycle` rounds srate times clock, `freq_word` scales the frequency by 2**32 and divides by srate/32 and by 32, `phase_word` wraps the phase into [-pi, pi) and maps it onto a 16-bit word, and the wait and text methods floor-divide spans by the block size or by 32. None of it is wrong numerically. The trouble is readability and allocation: `div` reads like the C routine, a reader has to look up that `fdiv` means Python floor division rather than some float divide, and `phase_word` builds two new host floats every time it is called.

The wrappers add nothing over the `py_*` functions they forward to, so I am removing them from the header and spelling out `py_add`, `py_sub`, `py_mul`, `py_truediv`, `py_floordiv` and `py_mod` wherever they were used. I could instead rename the wrappers to something clearer, but that only keeps a second vocabulary for the same operations; the `py_` names already say which host operation runs, and they match the names the rest of the bindings use.

For the constants, the header already has `cint` for process-lifetime ints. I am adding a float counterpart, `cflt`, that hands back a cached handle, and `phase_word` will hold `two_pi` and `pi_o` as plain handles from it. Because host floats are immutable and the cache lives for the process, sharing one object between calls changes no result, and holding a handle rather than an owned object is fine since nothing here needs to keep it alive. `Params::get(Name&, double)` can then build its default from `cflt` too, inline in the header, so the 8e9 and 4e-9 defaults stop being reallocated on every lookup.

The cases that matter are the ones where Python semantics differ from C. `py_floordiv` and `py_mod` floor toward negative infinity, which is what the wait and start/length operands and the phase wrap rely on; `py_truediv` always yields a float, so `round_int` still does the rounding in `freq_word` and `phase_word`. Since each call maps to the very same host function as before, the negative-phase branch that adds 65536, the 32-bit mask in `freq_word`, and any TypeError from a non-numeric node attribute stay exactly as they are. The evaluation order of each expression is unchanged as well, so the first failing operand is still the one reported.

Removing the aliases breaks every other file that uses them, so the frame-add, capture, DDR play and any other formula code must switch to the `py_*` names in the same step, with `py_num` replacing `flt` where a value computed at run time is stored on a node, and `cflt` where a fixed constant is wanted. I should search the whole project for leftover `div(`, `fdiv(`, `mod(` and `flt(` calls so none silently resolves to something else, like the C library's `div`.

Tests should pin the outputs rather than the mechanism: `freq_word` for a few frequencies and sample rates including the default 8e9, `phase_word` at 0, at -pi and pi, and at a negative phase that takes the 65536 branch, `playimm_wait` and `playc_wait` for spans whose lengths are not multiples of the block, and the `plyi`/`plyic` text lines. A check that a string-valued attribute still raises the same TypeError would also guard the error path.